Every benchmark program carries its own copy of the code that starts an offscreen Qt application before measuring. The copies are identical and drift is easy. The start-up should live in one shared place, so each benchmark only adds its own registration and settings on top.

In this benchmark, EnsureApplication keeps a static argc and argv naming the program "bench". If QCoreApplication::instance() is null, it sets QT_QPA_PLATFORM to "offscreen" and creates a QApplication. The other benchmarks repeat the same block word for word. Some of them also register classes, or set environment variables and settings, inside the same guard. I plan to move the start-up into a helper, StartOffscreenApplication, in bench/BenchSupport.h. It returns whether it actually created the application, so a caller can run its one-time setup only on the first call.

This file needs no extra setup, so it can call the helper and ignore the result. The callers with setup must watch the ordering. Environment variables such as XDG_CONFIG_HOME or QT_NO_GLIB have to be set before the helper creates the application. Registration runs only when the helper reports a fresh start. A quick run of each benchmark should confirm that calling EnsureApplication twice still builds one application and keeps the offscreen platform.